The Processes view's row menu does little today. It always shows the process popup, even on window rows, and it hands the chosen command to the generic view handler. There is no "End task" handling for a selected process or window, no "Go to Details", and no keyboard access. The Processes view should offer the same process actions that the Details view offers.

Right now the CProcessesView constructor creates the list, the model and the "End task" button, and connects the header and row menu signals. ShowRowMenu always builds kProcessesListPopup and passes the choice to OnCommand(id), which knows nothing about which row was clicked. The Details view is getting a ProcessActions helper that prepares menus and runs the process commands. I want the Processes view to use that same helper instead of copying end, priority and similar logic.

So I'm adding a ProcessActions member to the constructor. It starts with a null table, because the view only gets its ProcessTable later, and SetProcessTable will have to forward the table to it. That setter moves out of the header, since it now does more than store a pointer. I'll call SetUpActionKeys at the end of the constructor to connect the button and the shortcuts. m_actions has to be declared after m_btnEndTask so the member order matches the init list. The row menu should hold a shared_ptr to the record, so a command still reaches the right process if its row disappears while the menu is open. Tests should check that window rows get the task popup, and that the commands act on the record captured when the menu opened.